Captures kept in the captures folder say too little about the port a download came from. They should also record what the port list knows of that port: its name, the path opened, vendor and product IDs, serial number and stable name, so captures from different adapters can be told apart.

Today `CaptureFolder::keep(DownloadSession &)` creates a writer, arranges a prune for once it is written, and hands it to the session with `session.setCapture(writer)`. The session then probably fills in the header itself. It only knows the path it opened, not what the port list has on that port. So I give `keep` a second parameter, a `Kv::SerialPortInfo`, documented as what the port list knows of the port. I also pull the recording out of the session into a `CaptureRecorder`. That recorder is a child of the session, owns the writer, and writes the header on `requested`, chunks on `chunkReceived`, and the end on `finished`. The header header now needs to include `serialportinfo.h`, which is not there today.

Every caller of `keep` has to pass the port, and the window probably needs a look. The helper `portAt` finds the listed entry by open, device or stable path and sets `openPath` to the path actually used. An unlisted port gets only `portShownAs(path)` and the path. `vidPid` is written only when either ID is nonzero. The recorder must exist before the front end connects, so the end is written before results are taken. Tests should pin down `portAt` matching each path kind, the unlisted fallback, and the header's `vidPid` format.